When Finish saves a calibration over an existing file, the history stores the replaced file in one step before the write and records the run in another step afterwards, so the two can end up separated. A replaced file that cannot be kept, because it is too large, is not a regular file or cannot be read, is skipped without any word to the user. A damaged history just makes recording fail. The replaced file and the run should be recorded together, and the user should be told when the replaced file was not kept and why. A damaged history should be set aside and a new one started, and the warning should say where the old one went.

Right now the FinishRecord constructor opens the history with OpenForRecording and reads the file about to be overwritten, capped at kMaxReplacedBytes. If the read comes back Ok, it calls Keep on the bytes straight away and stores a history::Replaced with the hash and size. The open history is then held in history_ across the write of the calibration file. Written builds the record, attaches replaced_, and calls Add. Any exception, in either place, goes into failure_ and ends in a single warning saying the run was not recorded. So keeping the replaced file and adding the run are two separate pieces of work. If the first succeeds and the second fails, the history holds content that no record points to. If the read status is TooLarge, NotRegular or Unreadable, the constructor quietly does nothing.

The bytes still have to be read before the write, because afterwards they are gone. Storing them in the history is a different matter and can wait. I'll have the constructor only read, using history::kMaxContentBytes as the limit, and keep the bytes in an optional string. Every other outcome gets a switch. Missing is normal and stays silent. TooLarge gives a reason stating the limit in MiB. NotRegular says the path is not a regular file. Unreadable passes on old.reason. The reason goes into notKept_. The constructor no longer touches the history at all, so it has nothing to catch, and no history connection stays open while the file is written.

Written then hands the record, the encoded table and the replaced bytes to a single history::RecordRun call, so both land in one transaction. I considered keeping the History object and wrapping Keep and Add in a transaction at this level. But checking for damage, setting a damaged history aside and starting a fresh one belong with the history code, not with the UI. A single call that returns what it did, including an optional path where it set the old history aside, keeps this file focused on wording. HistoryPath also moves inside the try, so a failure to resolve the path is reported like any other history failure.

Now there can be more than one thing to report, so I'll collect the warnings in a QStringList and join them with blank lines. If the history was set aside, the warning names both the old and new locations, says the run is in the new history, and suggests running "sqlite3 <set-aside path> .recover" to get the old records back. If the replaced file was not kept, the warning says the calibration was saved but the replaced file is missing from the history, and gives the reason. Both of those only appear when recording succeeded. If RecordRun throws, the existing "not recorded" warning with ErrorBoxText covers everything, and the not-kept reason is not added on top. That seems right, because nothing was recorded anyway. The save itself is never stopped.

Other code has to follow. In the header, history_, the Replaced member, failure_ and kMaxReplacedBytes go away, replaced_ and notKept_ come in, and the top comment is reworded. The benchmark should time RecordRun end to end, covering a replaced file already in the history and one new to it. The history CLI moves to the read-only Reader type returned by history::OpenForReading. Since the Reader can be opened once and passed to FindRecord, restore's "replaced no file" check can run before the content lookup.

Tests should check that one run stores the replaced file in the same record as the table. They should check that an oversized replaced file, or a directory at the target path, still saves and produces the matching warning. They should check that a corrupt history is set aside, and that the warning shows its new path, with the run recorded in the fresh history. Finally, a history held busy past BusyTimeout should still give the "not recorded" warning, and the file should still be written.